When a run is ended by a signal, the cleanup handler removes only the files it was told about one by one, by full name. A plot device answered at the device question writes its pages under names the graphics library picks itself: numbered page files that start with a prefix we give it. Those names cannot be registered ahead of time. An interrupt in the middle of a plot therefore leaves stray hidden page files next to the user's output. The signal cleanup should also remove every file in a folder whose name begins with a given prefix, for as long as that prefix is registered.

Today the handler, remove_pending, first calls keep_interrupted and then walks the names table, unlinking each slot whose used flag is set. After that it re-raises the signal so the caller sees how the run ended. add and forget fill and clear those slots under Held, which blocks the handled signals. This only works for names known in advance. The plot device work now gives the library a temporary prefix and lets it number the pages itself, so the page names are unknown until they exist. I need a second table keyed by prefix, and the handler has to find the matching files when the signal arrives.

The difficulty is doing that inside a signal handler. opendir and readdir allocate memory and are not async-signal-safe. So the handler reads the folder with getdents64 into a static, aligned entries buffer. It walks the records by d_reclen, compares each name to the prefix with strncmp, and removes matches with unlinkat against the folder's descriptor. Working through the descriptor also avoids building paths and means the folder keeps being found the same way even if the working directory changes. The cost is that the caller must keep that descriptor open until it forgets the prefix; the header comment will say so. Each Prefix entry holds the descriptor, the prefix text, its length and a volatile sig_atomic_t used flag. There are 8 slots with 256 bytes of text each, so adding can fail, and add_prefix returns false. The caller must then not hand that prefix to the library.

There are some edge cases. Removing entries while reading a directory can shift its offsets, so each pass starts with lseek to 0 and reads to the end. If a pass removed anything, I read the folder again. I cap this at 4 rounds, because the files are only the pages of one plot and the handler must not loop forever. If lseek fails, the function just returns. add_prefix rejects a negative descriptor, an empty prefix, one of prefix_capacity bytes or more, and one containing a NUL or a '/'. An empty prefix would match every file, and a slash could never match a directory entry name. It also calls install, like add does, so the handler is in place. I fill the slot fields before setting used to 1, all while Held blocks the signals. forget_prefix matches on both descriptor and text. While I'm in forget, a matched slot should return once it is cleared instead of scanning the rest.

Elsewhere, the plot Device type and open_device need to register the prefix when they open a file device and forget it after close_device renames the pages. The header declarations go alongside add and forget.

A test should create a temporary folder holding a few files that share a prefix and one that does not. It registers the prefix, raises a terminating signal in a child, and checks that only the prefixed files are gone. Further tests should cover the rejection cases of add_prefix, a full table returning false, and that forget_prefix stops removal.